Pricing a profile calls the Money operations many times per tariff: scaling by a share, adding amounts, comparing them and truncating to whole crowns. Each call goes out of line, even in the common cases, where the share is a whole one, the added amount has no fractional part, the two amounts differ in whole thousandths, or the value is non-negative and fits in 64 bits. These cheap cases should be handled where they are called. Results must stay exactly the same as they are now, because the prices shown depend on them.

Today Money::scaled, operator+=, compare and truncCrowns are all defined in the source file. Each one starts with a cheap check and returns early. scaled returns milli * s.num when s.den is 1. operator+= adds m_ and stops when o.fn_ is 0. compare settles on m_ when the m_ values differ. truncCrowns has a fitsInt64 branch. Because these sit behind a call, the early returns gain little. I will put those checks inline in the header and move the remaining work into private out-of-line parts: scaledFraction, addFraction, compareFractions and truncCrownsSlow. This also means I must rename the file-local helper compareFractions to compareProperFractions, so it does not clash with the new member.

Each inline part must match the current logic exactly. For scaled with den == 1, Money::milli(milli * s.num) should give the same m_ with a zero fraction as before. operator+= keeps the order: it adds m_ first, then calls addFraction only when o.fn_ != 0, and addFraction relies on m_ already being summed. In compare I add an equal-fraction shortcut. It is sound because fn_/fd_ are kept proper with 0 <= fn_ < fd_. For truncCrowns I take the fast path only for 0 <= m_ <= INT64_MAX. There the fraction cannot move the result across a crown boundary, because the value lies in [m, m+1) and m >= 0 truncates toward zero. Negative values and values beyond 64 bits still need the slow path, since the fraction matters there or the result saturates.

The header now needs <limits>. Tests should compare the inline and slow results at the boundaries: m_ = -1 with a nonzero fraction, m_ = 0, m_ = INT64_MAX and one above it, equal m_ with different denominators, and scaling with den 1 against den > 1.